On the boards, a long name in a slot does not fit. Labels and entry boxes use one fixed font, so a long wrestler or match name runs past the slot's edge or gets clipped. There is no way to read the whole name. Names should show in the slot's own font whenever they fit. A longer name should get a little narrower, then smaller, down to a size that still reads. Only a name too long even for that should be cut short. Whenever a name is not shown whole in its normal font, hovering the slot should show it in full.

Today a `Label` only knows whether it auto-sizes to its caption. Its `changeEvent` and `fit` handle that and nothing else. Entry slots are probably plain `QLineEdit`s made in `FormWindow::create`, with no notion of room at all. `Button` paints a flat fill inside a raised bevel, and its colours probably come from its palette. So each widget gets its look through its own palette and font, and a name longer than its slot simply overflows.

The fitting logic is the same for a label and an entry box, so I want it in one helper, `NameFit`, that both own. It takes the slot widget and remembers the font the look specified. `fit(text, room)` sets the slot's font and tooltip and returns false when the name had to be cut. There is a trap here. Setting the font fires a `FontChange` in `changeEvent`, which would call the fitting again. `fontChanged()` tells a change made by the look, which needs a refit and a new specified font, from one made by the fitting itself, using an `m_applying` guard. `specifiedFont()` exposes the look's font, so callers that size things from the look are not fooled by a shrunken name.

Resizes happen often, usually to the same size. So I remember the last text, room and result and reuse them on a repeated request. A cheap `surelyFits` check skips measuring when the name plainly fits in the specified font. The tooltip is set only when the name is not shown whole in that font, and cleared otherwise. That way a name that shrank and later fits again loses its tooltip. `TextBox` keeps its room cached (-1 until known) and recomputes it after a resize or font change. `Label` also refits on move, probably because its room depends on where it sits in the window. I still need to check that.

While I am in these widgets, I want colours to stop going through per-widget palettes. Building a palette for every widget is wasteful. `Label` and `Button` get `setColours` and paint their own fill and ink. `Button` keeps light and dark bevel colours for `drawBevel`. It also caches `m_textWidth`, the one-line width of a multi-word caption, which its `changeEvent` should drop on a font change. For widgets that still need a palette, `FormWindow` keeps `m_palettes`, keyed by class and look, and only while building. The window takes the font of the most common look, found by `mostCommonLook` with a filter, so most widgets inherit it instead of setting their own. `m_entryLook` holds the text boxes' colours, which are set once on the window.

I also need to check the other consumers. Any code that reads a label's `font()` to lay out neighbours should move to `specifiedFont()`. `create` has to build a `TextBox` for entry rows. Board code that names buttons for screen readers is independent, but it should still find its widgets by name.

Tests should cover several cases. A short name keeps the specified font and has no tooltip. A longer name is drawn narrower or smaller, stays whole, and has the full name as tooltip. A name too long for the smallest readable size makes `fit` return false and still carries the tooltip. Resizing to the same size does not refit. A look-driven font change refits against the new specified font, while the fitting's own font changes do not loop. A name that later fits again loses its tooltip.